Error messages build names by hand-wrapping them in single quotes. A name that contains a quote, a newline or other odd characters then comes out ambiguous or misleading. Asset, condition, stage, profile and Origin names should be quoted the same safe, consistent way in every error message.

In the evaluate error file, evaluate_error_text builds the ConnectionRequired message by pasting e.text between literal single quotes. EvaluateError::display does the same for the asset and condition suffix. Those names come from user specs, so a name containing a quote or a control character produces a message whose edges a reader cannot trust. The same pattern shows up across sync, compile, dbt and kind errors. The fix is to route every such name through one shared helper, kind::quoted_name in runtime/kind/name_rule.hpp, which the kind validation code is also moved onto. I prefer that to escaping at each call site or adding a local helper per file, because quoting can only stay consistent if it is written once.

Here I include the header and replace the three hand-quoted spots. The rule that omits the condition for ConnectionRequired and the early return when asset is empty stay as they are. For a plain name, the output probably still reads as before, but that depends on what quoted_name does and I need to confirm it. Tests should cover plain names and also names containing a quote or a newline, in both the suffix and the ConnectionRequired text.